The SIGKILL crash test for the alibi log only checks a torn record when a kill happens to cut a write short. That is rare, so the recovery path for a torn end is barely tested. When it does happen, the test never checks where the tear is reported. I want the test to reliably cover a half-written next record at the end of the newest file, the way a power cut leaves it. It should confirm that opening the log reports the tear at the right position and that verification agrees.

Today each round kills the writer, collects the numbers it answered, opens an AlibiLog on the folder, verifies it and compares LastSequence. The torn-end check is conditional. If Open printed anything, the test expects the "ALIBI: Torn record at the end of " text and a non-empty tornTails. A kill only tears a line when the kernel stops a write between pages, so most rounds skip that branch. Even when the branch runs, it never checks which record the tear follows. A recovery that reported the wrong position, or a stray message ahead of the torn one, would still pass.

My plan is to verify the folder straight after the kill and require it to be intact, keeping that verdict as the reference. In roughly one round in three, drawn from the existing random engine, I build the record that would come next. I use RecordOf on a sample result, chain it with ChainRecord from the killed verdict's lastSequence and lastHash, and append a prefix of it to the newest file. The prefix length is drawn from 1 to size minus 1, so it is never empty and never a whole line. In those rounds the Open output must contain the torn message and " after record N;" with N equal to the killed lastSequence. The last tornTails entry must carry that same afterSequence. In the other rounds, any output must begin with the torn message.

One edge case: the kill itself may already have torn the line. Appending a further fragment probably still yields one torn end after the same last whole record, so the expectations should hold. I also want the existing check that kept files start at most one file before the answered numbers to stay meaningful. That is why DeleteOlderThan now removes old files oldest first and syncs the folder only when something was removed. A crash partway through deletion then leaves no gap in the kept files.